The export test for hostile list names calls the export twice under the same name "O'Hara' OR 1=1 --", once with the wildcard entries and once with the quoted entry. It should instead check, in a single export, that all three entries together give one delivery line naming 901, 902 and 903.

Right now the test first exports the hostile name with "%" and "_" and expects a delivery line ending in 901 902. It then exports the same name again with "' OR '1'='1" and expects 903. Splitting them this way never tests the quote-bearing entry alongside the wildcard characters in the same export. It also depends on two back-to-back deliveries under one list name. I am merging them into one exportList call with all three entries. It should return the name plus the usual "|Brettholm32|Export erfolgreich!" suffix, and the first line of takeDeliveries should read "LB1234O'Hara' .Txt: 901 902 903".

The order of the numbers matters for that single comparison. It probably follows the stored data rather than the order of the entries, which I still need to confirm. The neighbouring cases for "a_c%" and "SELECT" stay as they are. The fixture's directory() accessor is probably unused after this, so I'm dropping it. I need to check that no other test still calls it.